Record accumulation in the C extension has two robustness gaps. If storing a held record fails, for example on allocation failure, its reference leaks. And when the record count is larger than a 32-bit index can hold, indices are silently truncated. Both cases should fail cleanly: no leaked reference and no wrong index.

Right now HeldRecords::add takes a new reference with Py_NewRef inside the push_back call. If push_back throws because the vector cannot grow, that reference is never released. The destructor only decrefs items that were actually stored, so the record leaks. I want to store the raw pointer first and call Py_INCREF only after push_back returns. That way every reference taken matches an entry the destructor will release. I prefer this to a try/catch around the push, because the ordering alone removes the window.

The same struct stores the index as uint32_t(index). In fn_accumulate_records the loop runs up to C * I positions, and any index above UINT32_MAX would wrap without warning. I'll check C * I against UINT32_MAX before building held, and call the existing unsupported helper so the caller gets a clear refusal. It probably also makes sense to look at whether C * I can itself overflow size_t. Tests should check that refcounts are unchanged after a failed accumulation. An oversized C × I should raise an error rather than produce wrong results, though that is hard to reach in practice.